Scans through some SANE backends sometimes hang forever at the end of a page. Those backends run a reader thread, switch it to asynchronous cancellation and cancel it when the page is done. If the cancel lands while the thread holds the memory allocator's lock, that lock is never released and the scan waits indefinitely. Threads created by dynamically loaded SANE backends should stay in deferred cancellation mode, even when a backend asks for asynchronous mode, so that a page always finishes. The reference scans made with scanimage in the tests must not hang either.

Right now a backend that calls pthread_setcanceltype(PTHREAD_CANCEL_ASYNCHRONOUS, …) probably reaches libc's implementation directly, and the reader thread can be killed at any instruction. If that happens inside malloc or free, the allocator lock stays taken and the next allocation in the scanning thread blocks forever. I can't change the backends. Wrapping every cancel on our side isn't possible either, because the cancel happens inside backend code. What I can do is rely on symbol resolution: a backend loaded with dlopen resolves pthread_setcanceltype against the global scope, so a definition exported by our executable wins over libc's. That override accepts an asynchronous request but leaves the thread deferred. Cancellation then only fires at cancellation points, which is harmless here.

The override has to behave like a real pthread_setcanceltype everywhere else. It must report the previous type through the out pointer, return 0 on valid input, and return EINVAL for an unknown type. It should probably also accept a null old-type pointer. scanimage is a separate program that doesn't contain our definition, so the reference scan needs the same override in a small shared library passed through LD_PRELOAD. The build must produce that library and hand its path to the test as QM_DEFERRED_CANCEL_PRELOAD. The executable may also need to export its symbols dynamically, which still needs checking.

The test looks the function up with dlsym(RTLD_DEFAULT) so it sees exactly what a loaded backend would see. It works in a throwaway std::thread so the main thread's state isn't touched. It checks three things: the asynchronous request succeeds and reports deferred as the old type, a following call still reports deferred, and type 42 gives EINVAL.